The two bare-page benchmarks in the editor benchmark file each repeat the same timing loop. Each one loads a note of the benchmark's size into the page and makes it editable. Then, on every iteration, it types a letter with timing paused and reads from the page with timing running. Only the read differs between the two. Because the loop is copied, the two can drift apart, and a future change to how typing is left out of the timing could land in one and not the other. I want the shared setup and typing to live in one place, so each benchmark states only what it reads.

Today `barePageTypedInto` builds the bare editor page, sets its HTML to `noteOf(state.range(0))`, and turns editing on. It returns the page, or an empty pointer if `bareEditorPage` gave none. `BM_RawPageReadsEditedNote` and `BM_FormatterAndLaidOutText` each check for that null and then write the same loop themselves: pause timing, evaluate `typeScript`, resume timing, then do their reads. The raw one reads `getHTML()`. The formatter one reads `getHTML()`, passes the result through `style_html`, and then reads `getText()`. The pause/type/resume part is identical in both, and that duplication is what I want to remove.

I'll replace the helper with one that owns the whole thing: page setup, the early return when there is no page, and the loop with its untimed typing. It takes a callable that receives the `platform::WebView&` and does the timed reading. I considered keeping `barePageTypedInto` and adding a second helper just for the loop. That would still leave every benchmark responsible for the null check and for calling both helpers in the right order. Passing the read in as a `std::function<void(platform::WebView&)>` keeps each benchmark to a single lambda. This file needs `<functional>` included for that.

On edge cases, the early return has to stay ahead of the loop. The old code returned from the benchmark without iterating when no page could be had, and the helper should do the same. The lambdas must keep their `benchmark::DoNotOptimize` wrappers so the reads aren't dropped. The `html.value.value_or("")` fallback moves into the formatter lambda unchanged. The `std::function` call costs one indirect call per iteration. That runs with timing on, but it is negligible next to a page round-trip. Where the timing boundaries fall stays as it is: only what `read` does is measured, and the typing is not.

Nothing outside this file calls the removed helper as far as I expect, though a quick search is worth it. For testing, this is a refactor of benchmarks, so the check is that both still register, run across their ranges, and report figures in line with before. A benchmark that returns immediately because no page was available should still end cleanly.